The delivery-peers tests still swap out SMTP sending by assigning a lambda to the `smtp` field of the delivery collaborators. Mail sending now goes through per-mode report transports, so that seam no longer reaches the code that sends. The mail-and-web test should intercept SMTP through the transport registry and reset it afterwards, so it keeps capturing the mailed archive for the peer check.

Today `KeepMailArchive` sets `DeliveryCollaborators().smtp` to a lambda. That lambda reads the first attached file of the request into `mailArchive` and writes it to `BugReport.zip` in the peers folder, where check_mail.py compares against it. It then forwards the request to `SendMailSmtpToAll`. After `SendReport`, the test calls `ResetDeliveryCollaborators`. Other tests are moving to `ReportTransports().Set(MailDeliveryMode::Smtp, {std::make_shared<SmtpTransport>(...)})` and clean up with `ResetReportTransports`. That points to delivery now looking the mail path up per mode in the transport registry, so the old field override probably no longer reaches the SMTP path. Once the old seam is gone, leaving this test on it would most likely stop it from building.

I'll register an `SmtpTransport` for the Smtp mode that wraps the same lambda, and include MailTransports.h for it. The behaviour stays the same: capture, write the zip, forward to `SendMailSmtpToAll`. After sending, `OneArchiveByMailAndWeb` will call `ResetReportTransports` instead of `ResetDeliveryCollaborators`, so the override doesn't leak into later tests. I still need to check whether this fixture's TearDown should also reset the registry, for the case where the assertion fails before that reset runs. The existing test pins down the behaviour: the mailed archive matches the one check_mail.py reads, and the web upload is still named BugReport.zip.